The topic tree's right-click menu offers only "Pack Tree" and "Unpack Tree". It has no way to open help from there. Users browsing the tree should also find a "Help" entry at the end of that menu, set apart by a separator line, that opens the help window the way the other help command does.

Right now WireTopicTree sets the captions and OnClick handlers of Packtree1 and Unpacktree1 and adds only those two to PopupMenu1. The form already has a Help2Click handler. Going by the window-command test, Help2 should open Form3 modally and centred on the main form. The popup menu just has no item that reaches it. The pages part of the form has to declare two more menu items, a separator and Help2, next to Packtree1 and Unpacktree1. The wiring then captions the separator "-", captions Help2 "Help", binds Help2's click to f.Help2Click(), and appends both after the pack and unpack entries, so the existing order stays as it is.

I reuse Help2Click rather than write a new lambda that opens the help window. That keeps one way to open help. It also lets the shared window-command test cover Help2 as opening Form3. A tree test should pin the exact captions in order ("Pack Tree", "Unpack Tree", "-", "Help"). It should also check that Help2 is the last item and that its OnClick is set.